When `tov flash` is given an ELF file for an external flash set-up, every section of it is sent to the flash. That includes sections that live in RAM or at other addresses outside the flash chip, which cannot be programmed there. Users need a way to tell the tool where the flash lies and how large it is. Data inside that window should be programmed as flash. Data outside it should be written as plain memory. Dry runs and the final summary should say how much went each way, so nothing happens silently.

Today `runFlashWorkflow` in this command file builds its `FlashOptions` from `optionsForSetup` as a const value and passes the whole image on. The workflow underneath it has learned to split an image by `rangeBase` and `rangeSize`. The part outside the range goes into `outcome.memory`, and the flash plan is built only from the part inside. The command line already parses `--flash-base` and `--flash-size` into `line.flashBase` and `line.flashSize`. What is still missing is the step that carries those values into the options and reports the result.

So the options can no longer be const. When `flashBase` is given I set `rangeBase` from it. For `rangeSize` I take `flashSize` if it is given. Otherwise I fall back to the set-up's chip-erase unit size, which is probably the size of the whole chip, by asking `eraseUnitSize` with `EraseChoice::kChip`. If that comes back zero, the size is unknown and I stop with a usage error that asks for `--flash-size N`. A size without a base makes no sense, so that is a usage error as well. I check for it before the range is set.

A range only works through the planned path, because the split feeds `planFlash`. So `planned` has to include `line.flashBase` as well as erase, skip and dry run. That also means the existing sector-size check now applies when only a base is given, which is right because planning needs a unit. The on-chip case is refused by the workflow itself with "a flash range works with external flash set-ups". I leave that check to it rather than repeating it here.

For reporting, both the dry-run printout and the final line gain a note when `outcome.memory.segments` is not empty. It uses `dataSummary(fileDataOf(outcome.memory), 0)` so it reads like the existing summaries. The offset is zero because that data is placed by its own addresses. Tests should pin down the following. An ELF with a RAM section and `--flash-base` programs only the flash part and reports the rest as memory. `--flash-size` without `--flash-base` fails. An unknown chip size without `--flash-size` fails. A dry run prints the memory line. A file that lies wholly inside the range prints no memory note.